The batch log can hold a multi-line caption or a file name containing shell syntax. When that happens, a line of the log, pasted or fed to a shell, can run something. Every command should stay whole on one line and every other line should begin with its label. Fed to a shell, the whole log should do nothing. We need a test that proves this.

The test support header offers helpers for temporary folders, reading file contents and scoping environment variables. Nothing in it runs a script through a real shell. To show that the batch log is inert, the test has to feed the whole log text to /bin/sh and to bash on standard input. It runs them in a fresh empty folder and then checks three things: the shell ended, nothing appeared in the folder, and nothing was printed. I am declaring a small result struct for that: output, errors, an ended flag, and the list of names made. Next to it goes a function taking the shell program and the script bytes.

Returning the struct keeps the check in the test. It can then report the errors as context when the folder is not empty. Listing hidden and system entries catches dotfiles too. The shell is started with no arguments so the script arrives only on standard input. A timeout, with a kill afterwards, keeps a stuck shell from hanging the test; the ended flag records whether the shell finished in time.